The routines that add missing fields to the word database ask the user "Unable to modify database design, close all access to the database and try again." themselves, from inside the field lookup, whenever another program holds the database. The question can come up once per field checked, while some checks, such as the table test in EnsureField, are not covered at all. These helpers should only report failure with the engine's reason. Creating a new database and upgrading an older one at load time should each ask the question once, before any design work starts, with retry and cancel working as they do now.

Today openTableFields wraps TableExists and db.columns in a loop. On a busy Error it calls dialogs.retryCancel and throws DesignAccessCancelled on cancel. FieldExists and EnsureField take a Dialogs only to pass it down, so a low-level schema helper drives user interaction. The loop also covers less than it seems: EnsureField calls TableExists before FieldExists, outside any retry, so a busy error there escapes without the question. The same question can also appear again for each field checked. I'd rather the helpers stay plain and the "what to ask the user" decision belong to the caller, as the header comment will now say.

So openTableFields goes back to the two calls with no loop, and FieldExists and EnsureField lose their Dialogs parameter. AddIndex keeps Dialogs, because it still shows a notice when a field is missing. In the load code, a helper awaitDesignAccess runs the same retry/cancel loop once, by touching the lock: TableExists on kDictionary, then db.columns if it exists. LoadDatabase calls it inside the upgrade Transaction before the EnsureField calls, and CompleteNewDatabase calls it before its loop. DesignAccessCancelled moves into the database-state header, since the design header no longer throws it. Every place that catches it must still see that header; that needs a look.

One edge case: if another program grabs the database after the up-front check, the later step now fails with the engine's error instead of asking again. I accept that, because the question is meant to be asked once per operation. Non-busy errors must still be rethrown unchanged. Tests should check three things. First, with a busy connection, FieldExists and EnsureField throw the engine error and never touch dialogs. Second, awaitDesignAccess retries while retryCancel returns true and throws DesignAccessCancelled when it returns false. Third, both entry points ask before any ALTER or CREATE runs.